The sprite sheet "info" reader should accept blank characters, such as spaces and tabs, just before a frame's image name after comments and blank lines. Today such an indented first frame is probably misread. Frame values, including the delay, should come out as written.

The test CommentsBetweenBlocksSkippedButReadByPositionInsideABlock writes a comment, an empty line and a CR LF line before the first frame block. It then checks that CSpriteBase::initR returns 0, that frameCount is 2, and the sound names of both frames. It does not put any blanks on the line of the first image name, so leading spaces or tabs there are never tried. Because reading inside a block goes by position, stray blanks could shift later fields. The delay of frame 0 is the field I want to guard.

I extend the existing test rather than adding a new one: I put a space and a tab in front of the first frameBlock and assert that frames[0].delay equals f.delay, with a message naming blanks before the image name. The loader may also need a change so that it skips leading blanks before the name; that still needs a look. The "#notAComment" check inside the second block stays as it is.